When a table cell's handler has already split a tag into its name and arguments without fault, running the tag alone reads the whole tag text a second time. The handler did the same reading the executors do, so the second pass repeats work and is redundant. The goal is for such a tag to skip the repeat reading while keeping the same recognised result and the same execution behaviour.

Today `CellTagCall::ExecuteTagAlone` always calls `ReadTag` with `UnknownTagArguments::kLeftUnread`, which rebuilds `name` and `arguments` from `tagText`. It does this even though `RunCellTag` may already have read them through the cell's handler path (`readArguments`). I want the call to remember that. So I give `CellTagCall` an `argumentsRead` flag, set it in `RunCellTag` just before the handler or `Execute` runs, and skip `ReadTag` when it holds, treating the reading as `TagReading::kRecognised`.

Trusting the flag alone would be wrong. `ReadTag` can differ from the handler's simple split. That happens with odd delimiters, a NUL byte, a second start delimiter, an unknown name, or HTML and HTML_COMMENT, which `ReadTag` handles specially. So the skip also needs `ReadTagGivesSplit(set, tagText, name)`, which confirms that `ReadTag` would give the same split. Otherwise I fall back to the full read. On the skip path, `name` and `arguments` stay as the handler left them, and `Line()` is still called. Tests should check that a plain known tag executes identically with and without the shortcut. They should also check that tags with HTML names, embedded start delimiters or non-plain delimiters still go through `ReadTag` and report the same errors.